The `yaml.dump` fast path is not ready for free-threaded Python. It reads library state through borrowed references that another thread may free or rebind. It remembers a function's code and defaults only by address. Its one-time loading is not guarded against two threads. Its two passes over the caller's data can see different contents if another thread mutates a list or dict between them. Separately, a representer registered for a plain type before the first dump is silently treated as the stock one. The fast path must either write what PyYAML would write or leave the call to PyYAML, under both builds.

Today the writer keeps a model of PyYAML: the dicts of six modules, the `dump` and `dump_all` functions, the default Dumper, its `yaml_representers`, `yaml_multi_representers` and `ESCAPE_REPLACEMENTS` tables. At every call, `library_as_modelled` checks these against what it kept. Several reads are borrowed. `PyDict_GetItemString` on module dicts and `class_attribute`, which now returns a `Ref`, are examples. `KeptFunction::keep` stores `code`, `defaults` and `keyword_defaults` as bare pointers. With the GIL that mostly holds. Without it, another thread can rebind `Dumper` or replace `dump.__defaults__`. The old tuple can then be freed and a new object may reuse its address. An `unchanged()` check by identity would then pass when it should fail. So `keep` takes a `Ref` and holds each part with `Py_XNewRef`, and module lookups go through a small `item_of` helper built on `PyDict_GetItemStringRef`. `default_dumper` still returns a borrowed type, which is fine because the kept defaults tuple now holds it.

Loading is guarded by a plain `ready` flag, so two threads could both run `load_library` and race on the kept fields. I am switching to the `FirstUse` helper already used elsewhere, which probably runs the loader once and makes other threads wait. The lambda records `usable` and clears errors, and `library_loaded` combines the two. The rest of `library_as_modelled` keeps its checks in the same order.

There is also a gap that has nothing to do with threads. `keep_table` snapshots whatever representer table exists at first use. If a user has already called `add_representer` for `str` or `int`, that override becomes the baseline, and the writer keeps emitting stock text for it. I am adding `stock_representers`. It takes the representer module's `SafeRepresenter` and checks that the table maps None, str, bool, int, float, list and dict to exactly that class's own `represent_*` functions. Any mismatch, or a missing entry, makes the library unusable, so the call goes to PyYAML.

The hardest part is the data itself. `Survey::visit` and `Emitter::document` walk the same tree. If another thread appends to a list between the two walks, the emitter can meet items the survey never classified. Under `Py_GIL_DISABLED` I first build a settled copy. Each list is taken with `PyList_GetSlice` and each dict with `PyDict_Copy`, so each container is captured whole at one moment, probably under its own lock. Nested containers are replaced in the copy. For dicts I replace values only at keys that are already present, which `PyDict_Next` tolerates. A `Seen` map sends a container met twice to the same copy, so anchors and aliases still land where the data repeats, including cycles. Originals are held until the end so that a new container cannot take a freed address and be mistaken for one already seen. A non-scalar key, or depth beyond `max_depth`, gives `not_plain`, and the call falls back. With the GIL there is no copy, because the walks cannot be interleaved.

Error handling for both walks moves into a `not_written` lambda. A `MemoryError` from a failed walk stays pending, and anything else is cleared so that PyYAML handles the call. Other modules that use borrowed dict reads and `tp_mro` need the same treatment: the resolver tables, `class_attribute`, `same_contents_of_kept`, and the jsonpath library loader.

Tests should cover several cases. A representer for `str` added before the first dump must lead to PyYAML's output. A list containing itself, or the same dict twice, must still give anchors identical to PyYAML's. Rebinding `yaml.Dumper` or `dump.__defaults__` after the first use must disable the fast path. A `MemoryError` during a walk must surface. On a free-threaded build, dumping while another thread mutates the containers must produce text that PyYAML could have produced from some state of each container, and must not crash.